The sources are laid out inconsistently. Template headers sit on their own line in some places and inline in others, opening braces move around, and wrap widths differ from file to file. Bring everything into one uniform layout so that later diffs show only real changes and reviews stay readable.

In this header, HandlerRow and HandlerTable each put the template parameter list on its own line, above the struct. The HandlerTable constructor does the same, and it opens its brace on the signature line. Elsewhere in the project, small templates like Chain and At, short functions like SizeAt and RotateLeft, and brace placement follow whatever each author used. Wrapping also breaks long calls at different widths. This is a pure whitespace pass. The template head goes onto the same line as the declaration. The constructor's brace moves to its own line, because the joined signature is already near the width limit.

Nothing semantic may change. The loop that fills byCode from rows stays the same, and so does the default-initialized array. The null-for-out-of-range comment and whatever follows it should be untouched. The other files get the same treatment: one-line bodies are collapsed, and long conditions and log strings are rewrapped. I expect the existing build and tests to pass unchanged. The only thing worth pinning down is that the formatter is idempotent on the result.